Joining spreadsheets today is done by copying and pasting each sheet's used area. That alone gets several things wrong. Formulas that refer to other files end up pointing somewhere else. Pasted formulas get recalculated instead of keeping the results they had in their own file. A sheet whose used area is only an empty A1 still counts as content. The join also cannot handle the suite going away or the joined document being closed partway through. The joined file should match what the sources held, and a run should end cleanly when it cannot go on.

The test double header declares what the fake suite can be told to do. Right now it only describes each document's used areas, and it has a few switches such as Absent. The suite interface is gaining several operations: sheet names, switching automatic calculation on and off, finding a formula, detecting and keeping external references, checking whether a range is empty, and the document's own cell count. The fake has to override all of them, or the tests will not compile against the interface.

Every new behaviour should be driven by plain public data. On FakeDocument I'll add whether it has external references, whether a lone A1 block is empty, and its stated cell count, with -1 meaning it states none. On the suite I'll add TargetClosed so that getController on the target frame throws DocumentClosedError. LostAtLoadOf makes loading that URL throw SuiteLostError. FoundFormula sets what a formula search returns, and KeepingFails sets the error text when keeping references fails. FailingCall names the one logged call that should throw. The check for it goes in Log, which every call already passes through, so a test can make any step fail without a separate switch per method.

The tests should pin down several things. A lost suite or closed target ends the run through RunEndingError. A failure while keeping references affects only that file. Automatic calculation is switched off and back on around the pastes. An empty A1 block is skipped. The order of calls shows up in the log.